The bwtest test PCM reads its optional settings in two different ways. The stall and xrun counts are integers, but `capture` and `paced` are read as booleans written `true`/`false`. Each field has its own parsing line and its own local variable, and the capture-side overrides are applied in a separate branch. This makes the plugin awkward to extend and to read. I want every optional setting to be a plain integer, with 0 for off and nonzero for on, all read one way. The header comment and the test configurations should use `0`/`1`. What each setting does must stay the same.

Today the factory function keeps six locals: `xrunAt`, `stallAt`, `captureStallAt`, `captureGoneAt`, `capture` and `paced`. Each has its own `strcmp` line in the config loop. The four counts go through `snd_config_get_integer`. `capture` and `paced` are assigned straight from `snd_config_get_bool`, and the loop continues if the result is not negative. Anything that matches no line falls through to "bwtest: bad field" and -EINVAL. After the loop, the stream is checked four times against `SND_PCM_STREAM_CAPTURE`/`PLAYBACK`. A capture-only block then replaces `stallAt` when `captureStallAt > 0` and sets `goneAt`. `goneAt` otherwise stays at zero from `calloc`.

The integer settings are all alike, so I'll put their names in one static table: xrun_at, stall_at, capture_stall_at, capture_gone_at, capture, paced. A parallel `long values[6]` holds the defaults, which are all zero except `capture`, which is 1 so capture opens unless told not to. A short loop finds the index of `id`. If nothing matches, or `snd_config_get_integer` fails, it is a bad field, the same as now. `format` and `file` stay strings and keep their own lines. I considered keeping `snd_config_get_bool` for the two flags inside the table, but then the table would need a kind column for two entries. Plain integers cost nothing, because the test configurations are all ours.

After parsing, I'll compute `capturing` once and derive everything from it. `capture` set to 0 on a capture stream returns -ENODEV. The output file is opened only when not capturing. `stallAt` becomes `values[2]` when capturing and it is positive, and `values[1]` otherwise, which matches the old override. `goneAt` is `values[3]` for capture and 0 for playback. `paced` is true only for playback with a nonzero value. The behaviour should be identical to today's for any numeric input that today's code accepts.

Some edge cases change. A string value such as `paced true` used to be accepted and will now be rejected as a bad field. So the header comment must say `capture 0` and `paced 1`, and every test configuration that writes `true`/`false` has to change. The capture-gone player test writes `paced true`, so it needs `paced 1`. Other tests that configure bwtest probably need a look too. Any nonzero value, including a negative one, now counts as "on" for `capture` and `paced`. That is looser than a boolean parse, but harmless for a test device. If a field appears twice, the last value wins, as before. The table, the array size and the bound in the search loop must agree on six entries. If a field is ever added, all three have to change together.

While I'm here I'll collapse `TestStop` to a one-liner. It returns 0 for a real `io` and -EINVAL for a null one. ALSA never passes null, so in practice it still always succeeds, and this just drops the `(void)io` boilerplate.

For tests, the existing ALSA player tests that open bwtest are the check. The capture-gone test with `paced 1` has to open and behave as before. Its tolerance and the period at which capture goes are separate concerns in that test. A configuration with `capture 0` should still make the capture side refuse to open, and a misspelled or string-valued field should still fail the open with -EINVAL.